The update check always counts a changed file's full compressed size as what must be downloaded, even when the installed copy could be upgraded from a much smaller patch. With patches enabled, such files should be marked for rebuild from the patch, and the reported download total should reflect that.

Right now CheckFiles compares each module's files with the installed copy (or the mirror's compressed copy), flags changed files and their dependent modules with needsupdate, and adds the compressed size to the dispatcher's byte count. That overstates the download whenever a patch exists whose base matches what is installed. There is already a FetchSize helper that gives the chosen patch's size and otherwise falls back to ZIPSIZE. So the plan is for CheckFiles to pick a patch when patches are on and the installed copy equals one patch's base, and to sum FetchSize instead of reading ZIPSIZE directly. That keeps a single definition of what a fetch costs.

Edge cases: when patches are off, when no patch base matches the installed file, and in mirror mode, the total should stay at ZIPSIZE. Nothing else changes: no installed file is written, the GUI callbacks and UPDATED_FILES behave as before, and the exits with status 250/249 on bad dependencies stay. The download step probably also needs a look so it actually fetches and applies the chosen patch. Tests should pin the byte total with a matching base and with a mismatched one.